The permission list the role screen shows and the set of keys the server accepts when saving a role come from two separate lists. If one is edited and the other is not, they drift apart. A permission the admin can see might be rejected with "Izin tidak dikenal" on save. A valid permission might be missing from the screen. The owner account might hold keys nobody can grant. We want one authoritative list of permission keys and their display names, used for listing, for validation, and for what the owner role implicitly holds, so the three always agree.

Right now the role handlers keep their own static table, `catalogue()`, pairing each policy key with its Indonesian display name, for example "Lihat Dashboard" or "Ubah Izin Role". `listPolicies` walks that table and emits the key, the name, and a module taken from the key up to the first colon. Validation works differently. `replacePolicies` calls `knownKey`, which searches `allPolicies()`, a list kept somewhere else. The router also uses `allPolicies()` to hand the owner role every permission. So the screen reads from one list while the save path and owner expansion read from another.

That split is the cause. Nothing forces the two lists to match, and they are maintained in different places. When someone adds a permission and updates only one of them, the failure is easy to miss. A key present in `catalogue()` but absent from `allPolicies()` shows up as a checkbox, yet saving it raises a 422 "Izin tidak dikenal: …". A key present only in `allPolicies()` goes to the owner and passes validation, but no admin can see it or grant it to another role.

My plan is to move the key-and-name table out of this file into the shared place where policies are defined, exposing it as `policyCatalogue()`, along with a `knownPolicy(key)` lookup. `allPolicies()` should then be derived from that table rather than kept as a parallel list. I still need to check that `allPolicies()` really ends up built that way, because otherwise I have only moved the duplication. This file then loses `catalogue()` and `knownKey` and calls the shared functions. I considered keeping the local table and asserting at startup that it matches `allPolicies()`. That would catch drift, but it would still mean editing two places for every new permission, so a single table is the better fix. While touching the router, I also want to replace the bare "OWNER" string comparison with a shared `ROLE_OWNER` constant, so the owner check does not depend on a literal repeated in several places. Any other comparisons against "OWNER", probably in the role templates or the delete and rename guards, need a look so they use the same constant.

A few details need care. `listPolicies` relies on catalogue order for how the UI groups and shows permissions, so the shared table has to keep the current ordering. The module is still whatever comes before the first colon, so keys like "stock-opname:list:read" and "sale:list:create:discount-password" must keep working as before. The role templates further down this file refer to policy keys too. Every key they use should exist in the shared catalogue, or the templates will produce roles that fail validation. The `assignable` and `beyondCaller` checks only compare against the caller's own policies, and for an owner those come from `allPolicies()`, so they follow the catalogue automatically once it is derived.

`policyCatalogue()` should return the same kind of record the old table had, with a `key` and a `name`, so the listing loop only needs its call site changed. `knownPolicy` replaces `knownKey` directly. The error code and message text for an unknown key stay exactly as they are.

Tests should pin down the contract between the three consumers. Every key returned by `listPolicies` is accepted by `replacePolicies`. An owner session's policies equal exactly the set of listed keys. Every key used by a role template is in the catalogue. An unrecognised key is still rejected with status 422 and the "Izin tidak dikenal: " prefix. A duplicate-key check on the catalogue itself would also be cheap insurance.